The ledger writer fills tLotScope and tLot with two near-identical copies of the same batched-insert code. Each copy keeps its own column count, its own hand-typed placeholder group and its own batch size, so adding or reordering a column means editing several places that must stay in step, and a slip only shows up when the statement is run. I want both tables written through one shared way of inserting many rows per statement, sized so it stays within the database's limit on bound values. The rows written must stay exactly the same.

Right now writeScopes and writeLots each build a statement lambda that repeats a placeholder group per row, prepare a batch statement and a single-row one, and then run a loop of full batches followed by a tail of single inserts. writeScopes uses kColumns 15 with kBatch 50, and writeLots uses kColumns 9 with kBatch 100. Their bind lambdas take a row number, work out at = row * kColumns and then bind at + 1 through at + kColumns. The column list sits in the SQL text, the placeholder string is typed out by hand with the matching number of question marks, and kColumns is a third copy of the same fact.

The trouble is that duplication. If a column is added to tLotScope, three things have to change together: the column names, the count of "?" in the group, and kColumns. The batch sizes are also picked by hand rather than worked out from how many values the engine accepts in one statement, which is up to 999. 50 × 15 is 750 and 100 × 9 is 900, so both are fine today, but nothing stops a wider table from going over.

I'll add a file-local template, insertRows, taking the table name, a QStringList of column names, a row count and a bind callable. It builds the column list and the placeholder groups from columns.size(), so there is a single source for the width. The rows per statement become std::max(1, 900 / width), which keeps each statement at or under 900 values, below the engine's ceiling, and still gives at least one row if a table were ever wider than 900. The bind callable gets the first parameter index for the row, already 1-based, plus the row's index. That lets each writer bind at, at + 1 and so on without doing any multiplication itself. I looked at simply pulling out the loop and leaving each caller to build its own SQL, but that keeps the placeholder string out of step with the column count, which is the very thing I want gone.

The callers become short. writeScopes declares its fifteen columns in the same order as its binds and shifts every offset down by one. For writeLots, the bind now takes an index and reads *m_kept[i] itself, because insertRows deals only in indices. For lots the batch size stays at 100. For scopes it goes from 50 to 60 (900 / 15), which changes how many statements run but not what ends up in the tables. Both statements are prepared even when the count is zero, as they are now. With a count of zero neither loop runs. With a count below one batch, only the single-row statement runs. The loop test i + perStatement <= count leaves exactly the remainder for the single-row tail.

The summaryChecksum helper is also being shared in a common header by the benchmark programs. That is separate from this file and needs nothing from here.

A test should check that tLotScope and tLot come out identical to what the old code wrote, nulls included: the goods, colour, size and depot name nulls, the null maker date, and firstGoods when firstSpelling is negative. It should also exercise counts around the batch edges, such as 59, 60, 61 and 120 scopes and 99, 100 and 101 kept lots, plus zero, so the tail handling and the parameter offsets between rows are pinned down.